The attribute view handed to XML handlers exposes Expat's null-terminated name/value pointer array directly. Any parser other than Expat, such as a hand-written scanner, has to build that exact C-string layout, and handlers are tied to it too. Attributes should be presented independently of Expat, as length-carrying names and values that handlers can iterate, while name lookup with or without a prefix keeps working.

Today XmlHandler::Attributes wraps a `const char**` in Expat's shape: name, value, name, value, ending in nullptr. The get, has and values lookups walk that array. The static `named` helper compares a C string against the wanted name, then scans the whole string for its last colon so it can match the part after a prefix. A scanner that produces names and values as spans of its own buffer would have to copy each one into NUL-terminated storage just to fit this shape. So I am replacing the pointer array with a small Attribute struct of two string_views plus a first/count span that has begin and end. Handlers such as the test Recorder can then use a range-for. values() now returns pointers to string_views, which keeps nullptr meaning "absent".

With lengths known, `named` gets simpler. It is an equal-length compare, or else a check that the byte just before the suffix is a colon and the name ends there. That relies on the requested names never holding a colon, which the new comment states. The Expat side now has to copy each pair into a vector kept on the session and cleared for each start tag. The views are valid only during the call. Tests should pin prefixed and unprefixed lookups, a name that only partly matches the suffix with no colon before it, empty attribute lists, and iteration order.